The CLI's pack verb can only pack a whole recorded project (.SXProj) into one .Sonavirex container. There is no way to pack just the parts of a recording that matter, so users have to ship the full record. I want pack to accept one or more time stretches, given in seconds as FROM,TO and repeatable. Only those stretches go into the new container, laid back to back in time order, with overlapping stretches packed once. With segments, the input may also be an existing .Sonavirex file. Bad or too-short ranges should be refused up front, and progress and the written duration should be reported.

Right now runPackCommand checks that the project path has a settings extension through storage::memberForExtension, and anything that is not a .SXProj is refused with "is no .SXProj file". So packing is all or nothing. The playback side already has a segment export path: app::SegmentList together with app::exportSegmentsAsContainer. That path can take a project or a container and write only chosen stretches. The CLI just doesn't reach it. The cleanest fix is to reuse that export rather than build a second segment packer inside the storage layer.

I'll add a repeatable --segment option to addPackVerb, taking FROM,TO, and store the results in PackOptions as a vector of PackSegment. I'll use add_option_function with allow_extra_args(false) so every value needs its own --segment. The callback clears the vector first so repeated parsing doesn't pile up. When segments are present, runPackCommand branches early to a packSegments helper before the .SXProj extension check. That order is deliberate: with segments, a .Sonavirex input is allowed, and presumably the export function decides what it can open. The positional's type name becomes PROJECT and the help text changes to match, because the "PROJECT.SXProj" wording would be misleading now.

Parsing needs care. I split on the first comma and read both halves with parseNumber from option_forms. Anything malformed is refused through refuseOption, so the user gets a CLI validation error and not a runtime failure. The segment list stores 32-bit milliseconds, so TO is capped at kMaxSegmentTime_s, 4294967 seconds, and FROM must be at least 0 and strictly below TO. There is a subtler case: two different doubles can round to the same millisecond. I compare llround(to*1000) with llround(from*1000) and refuse with "shorter than a millisecond", so a zero-length segment never reaches the list. Rounding the same way in both places keeps the parse check and the later conversion consistent.

In packSegments I convert each stretch to app::Segment{from, to - from} in milliseconds and call appendRaw. If that returns false, I report "more than N segments" using app::kMaxSegments. I'm assuming appendRaw only refuses when the list is full, and I should confirm that. Then list.normalise() sorts and merges, so overlaps are packed once and the stretches end up in time order. Progress goes through terminalProgress wrapped in a lambda, because terminalProgress may be empty and an empty callback should mean "keep going". endProgress runs before the result is checked. On success I print "wrote OUT (X s)" using list.total_s(), which is the merged total, not the raw sum.

Whole-project packing, --out being required and never replacing a file, and the info and unpack verbs should stay as they are. I still need to check that exportSegmentsAsContainer itself refuses an existing output file, so that the --out promise holds on this path too. The header has to gain <vector> and the PackSegment struct. The source needs <cmath> for llround, plus the option_forms and segment_export includes.

Tests should cover several things. A project packed with one segment should produce a container whose duration matches. Overlapping or out-of-order segments should merge, and the reported total should reflect that. Re-packing a segment from an existing .Sonavirex should work. On the refusal side, the CLI should reject a missing comma, a non-number, a negative FROM, TO equal to or below FROM, TO above 4294967, and a sub-millisecond span. Plain pack without --segment should still insist on a .SXProj.